Some of our test sources no longer match the project's formatting style. Several lines in the layout builder tests run well past the column limit: the window description loader, the probe lambdas, and a few rows of the table of setting-change cases. The same is true in the packed-skin tests. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want these files brought into line with the configured style, with no change at all to what the tests check.

The test file builds a table of cases in `AChangedSettingChangesTheControl`. Each row names a control, such as `RcvText`, `lstCID`, `lblTip` or `comm`, and a setting. It also gives a lambda that mutates a `ControlLayout`, a probe that reads the resulting widget state back as a string, and the expected strings before and after the change. Several of these rows, the three shared probes `wrap`, `bars` and `serial`, and the static initializer in `description()` each sit on a single line longer than the style allows. The packed-skin tests have the same problem in a few `EXPECT_EQ` calls and in the `bits` helper lambda.

These lines do not match what the formatter produces. Nothing about their behaviour is wrong. The trouble is practical. The next person who formats the file on save gets a large unrelated rewrite, and that hides the substantive part of their change in review.

I could avoid the wrapping in other ways. I could raise the column limit, or fence the case table off from the formatter so each row stays on one line. The table arguably reads better with one row per line. But both choices carve out exceptions that someone then has to remember and defend, and the rest of the codebase presumably already follows the configured limit. So I will let the formatter decide the breaks and accept its output as-is. That means the `.arg(...)` chains in `bars` and `serial` move onto continuation lines, and the long `EXPECT_EQ(...) << "message"` in `SharedNotCopied` puts its streamed message on its own line. It also means the `alignment` probe for `RcvText` becomes a multi-line lambda body, and the `commPort`-adjacent `settings` row moves its mutation lambda to the next line.

The case table is the part to watch. Rows are brace-initialized aggregates, and the formatter may split a row between its lambda and its expected strings. In the `sorted` row for `lstCID`, for example, the expected `"1"` lands alone on the following line. That looks a little odd, but it changes nothing semantically. I need to confirm that no string literal is broken, which would be a real change. Adjacent string concatenation would not alter the values, but I still want none of it. I also need to check that no comment, such as the note that a port already holding the described settings sees no call, gets detached from the row it explains. Inside the `serial` probe, the `.arg(port->Settings(), port->calls.join(u' '))` call must keep both arguments together so the placeholder numbering stays the same.

Other test files may have the same drift, and the packed-skin file is clearly one of them. It is worth formatting the whole test directory in one pass rather than file by file, so this does not happen again piecemeal. Production sources probably deserve the same check, but I will keep this change to whitespace only.

No new test is needed, because no behaviour moves. What pins the change down is that the existing cases keep their exact expected strings, such as "1/2" becoming "2/2" for scroll bars and "1 9600,n,8,1 []" becoming "3 9600,n,8,1 [CommPort=3]" for the port. The suite must still pass unchanged. Running the formatter a second time should produce no further edits, which shows the output is stable and matches the configured style.